The string model recomputes each delay line's length with a division every sample, for both lines, even though the pitch barely moves between samples. It should skip that work when it can, and the lengths must stay exactly the same as today's rounded division, including across rate changes and at the clamp limits.

Right now readLineA and readLineB call lineLength(sampleRate, frequency) each sample. It returns sr / f plus 0.5, clamped to 8..4094 and truncated. The length never grows as the frequency rises. So if two frequencies at one rate gave the same length, every frequency between them gives it too. I can keep, per line on the voice, a remembered rate, a lowest and highest frequency, and a length. A hit skips the division. A miss divides, then either widens the range (same rate, same length) or starts a new one. I prefer this to caching only the last frequency because a slow drift or vibrato stays inside one range. readLineA has to take a non-const voice so it can update its range.

The rate is part of the key, so there is no reset to remember, and the empty range starts at +inf/−inf. A NaN fails every comparison, so it always divides and never widens. The test should compare the cached and plain results along glides that hit exact half-way frequencies, drifts back and forth across one boundary, rate switches, the clamp ends, and NaN.